When a chat-export import is pointed at a folder with nothing importable in it, the run still counts as a success and gives no summary. That happens with an empty folder, a plain note, an unrelated zip, or broken JSON. A WhatsApp folder of non-chats may even ask the user to pick a sender from an empty list. The log should say that nothing could be read, and headless runs should report failure.

Today the chat run ends in Finish() whether or not any file was read. For WhatsApp, files that are not chats yield no senders. Because none_of over an empty sender list is true, the run asks the user to choose one. The test fixture in this file only captures SendersToChoose after a run, so a test has no way to tell that nothing was read. I plan to count the files read without a fault during the run. A new finishing step then adds a note line when that count is zero. The note is "no export in %s" when the folder holds no files and "nothing read in %s" otherwise. The run exposes this state through NothingRead(). WhatsApp only asks for a user when the sender list is non-empty. RunHeadless then treats NothingRead as a failure.

In this fixture I add the two new strings to the Translate table so the log text can be matched. I also record run->NothingRead() in a new FNothingRead member after each run. The test should walk through each bad input for both sources, including the empty folder. For every case it should check three things. Run returns true, because there is nothing to choose. FNothingRead is set. The log carries the right note and, for real files, the fault reason. Separately, the comment beside FNothingRead in the header still describes the chosen-name check and needs a look.